The open list's hot helpers, BestChild and SiftUp in the Planner's 4-ary heap, are compiled as ordinary out-of-line calls inside the push and pop paths. That adds call overhead on every heap step of the search. They should be inlined into their callers so open-list maintenance gets faster, with identical behaviour.

BestChild picks the best of up to kOpenArity children. When all four exist it compares pairs without branching on the keys. SiftUp walks a slot toward the root while OpenBefore says the key beats its parent. Both are tiny, static, defined in the source file and called on every push or pop, so call overhead is a real share of their cost, and the compiler may not inline them on its own. I want to force it. I mark both declarations with [[gnu::always_inline]] and make the out-of-line definitions inline, which is needed for that attribute to behave well.

SiftDown stays a normal function. It is larger, and forcing it into every caller would bloat code more than it helps. Inlining changes no results. Tests should confirm that pop order matches and that the case with fewer than four children is still handled, as well as the full-four case.